The test that checks an oversized write is refused without its payload being read as a request is flaky. The server may refuse and close the connection right after reading the header. The test's second send then races that close and can fail. The test should pass reliably.

Right now the test sends an oversized Write header (kMaxTransferBytes + 1) through sendAll and asserts the send worked. It then sends a separate Ioctl header and asserts that send worked as well. The Ioctl header is there to look like a new request if the stream lost its place. The trouble is that the server can refuse the oversized write and close the connection as soon as the header arrives. When that happens the second sendAll may fail, for example on a reset or a broken pipe. The ASSERT_TRUE then breaks the test for a reason that has nothing to do with what it checks.

I will put both headers in one array and send them with a single sendAll. All the bytes then go out before the server can react, so there is no second call left to race the close. Dropping the assertion on the second send would also hide the failure. But it would leave the timing murky, and the smuggled header might never arrive at all, which weakens the check. The reply assertions after the send stay as they are. The comment should explain why the two headers go in one send.